A mount that fails partway is rolled back, but the simulator is kinder than a real driver. It refuses to close an image through the disk while files of the new drive are open, and real drivers may not. A rollback that falls back to the disk can therefore cut files out from under a program and lose their data. It can also clear another window's mount that took the same disk and letter. The rollback should never cost an open file its data and should leave other mounts alone. When it cannot take the image cleanly, it should leave the movie mounted on its letter so Explorer's Unmount can finish the job later.

The simulator's IOCTL_VYRQDISK_CLOSE_IMAGE on a disk handle answers ERROR_BUSY while the movie's volume has open files or is locked. Against that, a rollback that ends up closing the image through the disk looks harmless, because the simulated disk simply says no. A real driver may well let the image go regardless. I am changing the simulator to do that and to count the casualties in a new Volume::filesLost, so the tests see what a real machine would do. The current cases "rollback: volume does not open", "lock refused" and "close refused" all expect "the movie file is locked" with nothing left behind. Under the new simulator, passing those might only mean the image was pulled through the disk while files were open.

So I am settling the rule. Once the new volume has opened, the image may leave only through that volume, locked and opened again. If any of those steps fails, the rollback stops and leaves everything in place. That covers an open file on D:, a refused kLock, a failed second kOpenVolume, and a kCloseImage that fails on the volume. What remains is the D: link to \Device\QuorrelsDisk0 with the disk still holding the image. That is a mounted movie that ScanImageDisks finds on D:, and Explorer's Unmount can take it away once faults clear and nothing is open. I am folding these four cases into one table-driven test. Each case asserts that filesLost stays 0, no handles leak, the name-space change stays, and the menu Unmount later works. The movie must also be mountable again afterwards. "rollback: dismount refused" stays in the old table, because there the image already went with the locked volume.

The other path is a mount that fails before any volume exists: the letter link is refused, or the new root never opens. Nothing can have files open there, so the disk is the right way out. The mount already holds a disk handle, though, and the rollback should use that one instead of opening the disk a second time. To pin that down, two new cases fail the kDefine or kOpenVolume step and also make a later kOpenDisk fail. They still expect nothing left behind, with the messages "Reelgate cannot mount this movie as a drive, try again later." and "Reelgate encountered an internal error and cannot mount this movie." A second open, if the rollback still does one, would now fail those cases.

There is also a race I want covered. The rollback's unmount removes D:, and another Explorer window can mount its own movie on disk 0 and D: in that gap. If the rollback then closes the image or removes the letter by disk index or letter name alone, it destroys someone else's mount. A SimMount subclass hooks DefineDosDeviceW. On the first DDD_REMOVE_DEFINITION of D:, it places "Other Window.avi" on disk 0 with letter D. The test expects the disk to keep that record's path and D: to keep pointing at QuorrelsDisk0. The rollback has to stop touching the disk and letter once its own unmount has released them, or check that they are still its own.

The production rollback probably needs rework to match all this. It has to keep and reuse the disk handle from the mount, drop any fallback to the disk once a volume exists, and treat a failed lock, reopen or close as "keep the letter". Exactly where it falls back today still needs a look in the mount code.

For the tests, I make the new suite self-contained: each case builds its own SimMount with a set clock speed, and RefuseFinish drives the failure. ClearFaults and a reset of openFiles come before the Unmount stage, so that stage runs on a clean machine.